The core signals module is supposed to deal only with node connections and node paths. Today it also contains the Lua-calling code that invokes a connected method on a target's script, so it includes the Lua headers and the script manager header and declares a script-layer function. This couples core to the scripting layer and makes it hard to build or test core without Lua. The goal is to keep that script-call behaviour unchanged while giving core no dependency on scripting.

In the signals source, script_call_method takes the ScriptManager's lua_State. It reads the target's ScriptInstance from target->scriptInstance, fetches the method from the instance table it gets by the registry ref, and pcalls it with self, the event value and the caller node. It sets manager->currentInstance around the call and sends errors to Script_Problem. If the method is missing and quiet is false, it logs a warning. To do this the core file includes lua.hpp and script_manager.h, and the signals header forward-declares ScriptManager so it can declare the function. The real dependency runs from core to script, which is the wrong direction.

I'll move the function into the script layer rather than hide it behind a callback hook in core. It already relies on push_event_value, push_node_userdata and lua_traceback_error_handler from that layer, and the script header already declares Script_DispatchEvent and the connection-release functions nearby. The declaration goes there, next to push_event_value, with a comment that now mentions the quiet flag. The body moves unchanged into the script code. The signals source then drops its Lua and script_manager includes, and the signals header drops its ScriptManager forward declaration and the prototype. The behaviour must stay the same: it still returns early when there is no manager, no L, no target, no ready instance or a zero registryRef, and it still restores the stack with lua_settop.

Callers that reached script_call_method through signals.h need to include script_manager.h instead. The path test is one of them, and other call sites probably need a look too. Tests should check that core still builds without Lua headers and that the path test still links. They should also check that a connected method is still called with self, value and caller, and that a missing method warns only when quiet is false.